Importing iCalendar data loses or distorts several things. A file holding several VCALENDAR blocks, or several bare events, to-dos or journal entries one after another, is rejected outright. A rule with no COUNT comes back with a count of 0, which is later written out as one occurrence. BYHOUR, BYMINUTE and BYSECOND parts are dropped. Times in a zone known only from the file's own VTIMEZONE get a fixed offset, so later occurrences land an hour off across daylight-saving changes. Large files are also slow because every date looks up its zone again. All of this should be fixed. Other code also needs a way to turn a bare RRULE text into the same recurrence record.

Today `TimeReader` resolves a TZID by calling `zoneForTzid` with a freshly built QString for every date it reads. That trims the name, strips known prefixes, tries the name as an IANA id and then as a Windows id, and builds a QTimeZone each time. A big calendar names the same few zones thousands of times, so that look-up is wasted work. I'll rename the existing function to `lookUpZone` and put a small per-thread cache in front of it, keyed by the raw tzid bytes. Making it thread_local avoids a lock. Clearing it once it holds more than 512 entries bounds memory against files with odd, unique names. Invalid results are cached too. Those still fall through to the file's own VTIMEZONE path each time, but they no longer repeat the name parsing. UTC times will use the shared `vtr::utcTimeZone()` object, as the date classes are moving to, so the UTC check at the top of `offsetAt` hits cheaply.

The worse fault is that last fallback. When Qt doesn't know the TZID, the code asks libical for the offset at that one moment and wraps it in `vtr::timeZoneWithOffset`. The start instant comes out right, but the zone is frozen. A weekly series starting in winter then shows its summer occurrences an hour off. I'll keep computing the instant with `icaltime_as_timet_with_zone`, and give the date a zone built from the VTIMEZONE's rules through a new `zoneOfVTimezone(z, instant)` in a separate zones header. Keeping a fixed offset and patching occurrences later would scatter the problem. A real zone fixes it where the date is made.

In `recurrenceRecord`, `r.count` is inserted unconditionally. libical leaves it 0 when the rule has no COUNT, and a writer downstream reads 0 as a count, apparently as one occurrence. So I'll insert "count" only when it is positive, and leave the key absent otherwise. The list of BY parts also lacks `by_hour`, `by_minute` and `by_second`. They go through the same `numbers` helper as the others, so they are only copied when non-empty. The recurrence expander probably needs to honour these keys, and that still needs a look.

Other code wants a recurrence record from a bare RRULE string. I'll expose `recurrenceDictionaryFromRule(rule, start)` outside the anonymous namespace. It clears libical's errno, parses the rule, returns an empty map when the frequency is none, and otherwise reuses `recurrenceRecord` with a `TimeReader` that has no top component. UNTIL carries no TZID, so that is enough. The declaration has to go into the records header.

`addICalendarText` handles a single VCALENDAR or a single bare item, and an XROOT fails. I'll walk the root's children. For each VCALENDAR, its items are added with that calendar as the top, so its VTIMEZONEs are found. Bare VEVENT, VTODO or VJOURNAL children are added with the root as the top. The first child keeps `fallbackUid`, and later ones get a "-n" suffix so items without a UID don't collide. The counter runs over every child, including skipped ones, so the suffixes can have gaps. The function returns true only if a VCALENDAR or an item was found.

Tests should cover several things. A rule with no COUNT has no "count" key, and a rule with COUNT keeps it. BYHOUR, BYMINUTE and BYSECOND survive. Two concatenated VCALENDARs and two bare VEVENTs both import, with distinct fallback uids. A series in a custom VTIMEZONE keeps its wall-clock time across a daylight-saving change. A repeated TZID resolves to the same zone each time, and `recurrenceDictionaryFromRule` returns an empty map for an unparsable rule.